In the headless capture's --keys option, an explicit hold time of zero (such as "Return@2:0") is rejected as invalid, because the hold must be strictly positive. Users want a zero hold to mean a quick tap: the key is pressed and released at once. The usage text should also say what a zero hold does.

ParseKey splits each key spec into a name, a start time S, and an optional hold D after the colon. The start must satisfy key->at >= 0. When a hold is given, it must parse and be strictly greater than zero. So "K@S:0" fails to parse, even though a tap is a natural thing to script. The fix is to loosen the hold check to >= 0, which matches the check on the start time. An empty hold still falls back to the default 0.05 given in the usage text. Negative holds are still rejected. I also add "0: a tap" to the --keys line of Capture_Usage.

What I still need to check is how the key-injection code handles hold == 0. It has to emit both the press and the release, probably on the same frame or the next. It must not drop the release or treat zero as "use the default". I can't confirm that from the parser alone. Tests should cover these cases. ":0" is accepted with hold 0. A missing hold keeps the default. A negative hold is refused. A zero-hold key produces exactly one press followed by one release.